The generator's warnings are never reported: `Run` produces the generated files and does nothing with the model's warnings. Users of both the plain command-line run and the terminal interface should see each warning before any file is written. In the plain run, warnings should stand out as error lines in the log.

Today `Run` calls `model::Generate` and then goes straight to the opening line and the output files. The warnings collected on `result.m` (reachable through `Warnings()`) are dropped, so a user never hears about problems the generator found. `RunReport` already carries `line` for progress text and `lead` as a prefix. The simplest hook is a separate optional `warning` callback. `Run` uses it when it is set and falls back to `line` otherwise, so callers that don't care still see warnings, just as ordinary lines.

I keep warnings distinct instead of just pushing them through `line`. That way `showCmd` can route them to `logsink::ErrorString` while normal lines stay as `logsink::Info`. The header comment on `showCmd` should say this. Warnings go out with `lead` in front and before `opening` and any file work. Other `RunReport` users, probably the GUI path, need a look to decide whether to set `warning`. A test should check that warnings come first, carry the lead, and reach `line` when `warning` is unset.